The switch statements that map ICMP type/code pairs, send errors and ping statuses to IP_* results spread each trivial case over two lines, a label and then a lone return. This makes the mapping tables longer than they need to be and harder to scan as a table. Wanted: compact, table-like formatting for the simple single-return cases across these mapping functions, with no change in behaviour or in the values returned.

IcmpStatusFromTypeCode switches on the ICMP type and, for destination unreachable, on the code. Most arms are a case label followed by a single return on its own line, such as kIcmpEchoReply returning IP_SUCCESS, code 2 returning IP_DEST_PROT_UNREACHABLE, or the default returning IP_GENERAL_FAILURE. The same pattern shows up in StatusFromSendError and CPing::StatusText. I want these read as lookup tables, so I put the label and its return on one line wherever the arm is a single return with no comment.

I leave multi-label groups whose return carries explanatory comments as they are. That includes the network-unreachable group ending in IP_DEST_NET_UNREACHABLE, code 4 with its "fragmentation needed" note, code 5, and the commented default. Joining those would either lose the comments or make very long lines. Likewise, StatusText's default, which logs through Error.printf, stays multi-line. Fall-through groups such as ENOBUFS/ENOMEM keep the first label on its own line. This is purely layout, so every returned value must remain identical. The best check is that the existing tests mapping type/code pairs and errno values to statuses still pass unchanged, along with a rebuild. A formatter setting that allows short case labels on a single line probably also needs a look, so these changes aren't reverted by the next formatting pass.